In the "Use What Ability?" window, each ability's name is meant to sit on its icon. With long names, or with a character carrying many abilities, the lettering can run past the icon and land in the gaps between icons or on the window's background. Every class's abilities, and the longest names in the demo, should stay inside their own icons at every player screen size. A check that reads the rendered pixels is needed so this layout does not quietly break again when fonts, sizes or ability data change.

The render tests in this file already start a new game at each of the player_sizes, compose the screen, and read pixels through At to confirm that things like equipment wells stay framed. Nothing checks the ability query window, though. That is the window where names are drawn over icons, and it is where text spilling past its icon would show up. I want a test that opens query_use_ability and looks at what actually reached the frame. Checking only the computed rects would miss overflow that happens when the text is drawn.

For coverage I loop over a few class numbers (1, 6, 11, 16), picked to span different ability sets. I also add a sentinel value of -1. For the sentinel, I start a class-1 game and then overwrite chars[0].abilities with every defined ability from ability_types, skipping empty names and the "Unused" placeholder, and capping at 24 slots. That way the longest names in the demo appear together in one window, which is the worst case for wrapping. I'm assuming from the layout that 24 slots fits the ability array; I still need to confirm its actual size before relying on that bound.

The icon cells come from query_icon_rects, one for each row of query_list, stopping at the first negative entry or at query_list_size. Those rects are relative to the window, so I offset them by get_window_rect(27) to get screen coordinates. I infer that 27 is the screen window here; it should be double-checked. To tell lettering apart from everything else, I treat a pixel as text when all three channels are above 150. That is a simple light-pixel test, and it probably works because the icons and the window ground are darker than the letters. If an icon itself has bright highlights, this will give false positives, so the threshold may need adjusting.

Two things are asserted. First, each cell must contain more than 20 light pixels, so that a name which is missing or clipped away entirely fails the test instead of passing by default. Second, a band of the window, rect{60, 40, 430, 368} in window coordinates, which reaches roughly up to the OK button, must contain zero light pixels outside all the cells. I keep the band above the OK button on purpose, because the button's own label would count as stray lettering. The fixed band is a guess about the window geometry and should be checked against the real layout. Deriving it from the window rect would tie the test to the title and button areas, so I prefer the fixed band.

The test needs includes for query_window.h, definitions.h, plus algorithm and cstring. Each iteration closes the query window, and a fatal failure while starting the game returns early. SCOPED_TRACE records the class name, or "every ability", together with the frame size, so a failure points to the exact case. If the drawing code currently lets names overflow, the fix has to happen in the query window's rendering. This test only pins down that outcome.